StorePath::Stem formats every path through snprintf. The IP notification queue builds a message's path for each entry it takes, so this formatting runs on a hot path and costs more than it should. It should become cheaper while producing exactly the same strings as today for every input, including values that no parse would ever yield.

Stem currently renders year, month, day, hour and number with snprintf and the pattern "%04d%02d%02d/%02d/%08X" into a 32-byte buffer. Parsing the format and going through varargs on every call is wasted work, because the result is always zero-padded decimal fields followed by eight uppercase hex digits. I plan to build the string directly. I reserve 21 characters, append each date field zero-padded through AppendZeroPadded from the text utilities, add the slashes, and emit eight hex digits by shifting number down from bit 28 in steps of 4 through HexDigitChar. I need to confirm that HexDigitChar produces uppercase, so the output still matches %X.

Fixed-width padding only reproduces printf when a value fits its width and is not negative. For negative values printf writes a minus sign, and for oversized values it writes more digits than the width. So I keep the snprintf path for any year outside 0..9999 or any month, day or hour outside 0..99. The number field needs no such guard, since masking nibbles from an unsigned-style shift covers all 32 bits. Tests should compare the fast output with snprintf across ordinary dates, the boundary values 0, 9999 and 99, negative and oversized fields, and number values such as 0, 0xFFFFFFFF and mixed nibbles.